Putting a keyed sprite through its precomputed opaque runs is much slower than the plain keyed put whenever the picture is speckled with transparent pixels. A picture with one transparent pixel in sixteen, about 60 runs a row, puts roughly five times slower by runs than by testing the key. Sprites with a few runs a row, such as the game's alien or a round sprite, do benefit. I want the run-based put never to lose badly to the keyed put on finely broken rows, while keeping its speed on simple shapes and leaving the output unchanged.

Today `FindRuns` walks the whole image twice through `ScanRuns`, which calls `found(y, begin, end)` for every opaque run. The first pass counts runs to size the block. The second pass writes each run into `list` and fills `rowStart`, using a `filledRows` counter that catches up over rows that have no runs. `PlainRuns` and the AVX2 `Runs32` then hand every run to `ForEachRun`, which copies it with a `memcpy` or a masked 32-bit store. The cost of a run is not the copy itself. Each run has a length the branch predictor cannot guess, so a row cut into dozens of short runs spends its time on mispredicted loop exits. Testing the key pixel by pixel does not pay that price.

My plan is to decide per row. If a row has more than `MOST_RUNS_PER_ROW` runs, set at 4, it gets a single run covering the whole width, marked mixed, and is put by the ordinary keyed routine. A row with at most four runs keeps its runs. The comparison is strictly greater, so a row of exactly four stays as runs. That fits the figures above: the alien peaks at three runs a row. A whole-image measure such as a density threshold or a per-sprite switch would be simpler. It would also punish sprites whose outline is clean but which have one noisy band, so deciding row by row is better.

To make the decision I split the scanner into `ScanRow`, which works on one row pointer and width. `FindRuns` then counts each row's runs once to size the block, with a mixed row counting as one run. It counts again in the filling pass to choose between a mixed run and the real runs. Scanning a row that keeps its runs once more at creation is acceptable, because runs are built once per image. Filling `rowStart` also gets simpler. Every row's start is just the current `n` before its runs are added, and the final entry is set after the loop, so the `filledRows` catch-up goes away.

`SpriteRun` needs a flag. To keep the record at eight bytes, I narrow `rowsBefore` to 16 bits and use the freed half for `mixed`. That only holds if `rowsBefore` stays below `IMAGE_MAX_SIDE` and that limit fits in 16 bits. I should check this against the header and the image size checks, and the `uint16_t(y - lastRow)` cast relies on it. `ForEachRun` gets a second callback, `mixed(s, d, count, n)`. It receives a batch of n vertically adjacent mixed runs over the same clipped columns, so a noisy block is handed to the keyed routine in one call instead of row by row. The AVX2 path passes that batch to `KeyedCopy32<clearAlpha>`. The plain path loops over the batch and copies only pixels that pass `Opaque<bpp>`. I factor the per-pixel store into `CopyPixel` so both callbacks clear alpha the same way.

One contract weakens. Before, the target under transparent pixels was never read. A vectorised keyed routine probably reads the target and blends it, so the header comment now promises no reads only outside mixed runs. Writes under transparent pixels are still forbidden. The clipping in `ForEachRun` also has to cut a mixed run, which spans the full width, to the requested columns like any other run.

Tests should check that a row with five runs becomes one run with begin 0, count equal to the width and mixed set, while a row with four runs keeps four plain runs. They should check that `rowStart` stays right across empty rows and at the image's end, and that `rowsBefore` is right when mixed and plain rows alternate. The output of the run-based put must match the keyed put byte for byte for speckled images, for clipped rectangles that cut into mixed rows, and with alpha cleared, for both the plain and AVX2 routines.